The cursor code raises its native errors with bare numeric literals such as 30345, 10005, 10737 and 11589, scattered across renaming, field data access, field values, blob reads, record sizing and stream loading. Nobody reading a call site can tell what a number means. Nobody can easily check that two sites don't collide or that a code is used consistently. Give every cursor error code a descriptive name declared in one place. The numeric values and messages that callers, logs and tests depend on must stay exactly the same, so nothing observable changes.

Today every error raise in the cursor passes a raw integer straight to RaiseKVTError, to field_slot or to a stream helper. Examples are 30345 and 30346 in RenameField, 10005 and 10006 for invalid field numbers in GetFieldData and SetFieldData, and 10317/10737 and 10318/10738 handed to field_slot from GetFieldValue and SetFieldValue. The blob path picks 11589 or 11591 depending on DirectAccess. GetBLOBValue uses 10110 and 10117, GetDiskRecordSize uses 11625, and ReceiveFieldNoReferences passes 11186 to load_le_from_stream. The meaning of each number lives only in the message text next to it, and some sites have no message at all because the helper builds one.

I want named constants in the shared namespace header, next to the cursor's forward declarations, one per distinct code. I'll make them inline constexpr std::int32_t rather than an enum. RaiseKVTError, field_slot, LoadDataFromStream and load_le_from_stream probably all take a plain int32 code, and the same style is being applied to the page-maps manager and the index definitions. An enum class would force a cast at every call site. A plain enum would invite mixing with unrelated integers anyway. Constants keep every signature untouched. The names follow the method and the failure, for example kErrGetFieldValueNilRecord and kErrSetBlobValueDirect, so a reader can map a code back to its site.

Some details need care. GetFieldValue uses 10737 twice: once as the nil-record code passed into field_slot and again for its own check on FCurrentRecordBuffer. Both must use the same constant so they cannot drift apart. SetFieldValue does the same with 10738 and checks whichever of RecordBuffer or FCurrentRecordBuffer is non-null. The ternary between the direct and non-direct blob codes keeps its shape, and only the operands change. Each constant has to keep its old value. A typo here would silently change what callers see, so I'll check the header values against the old literals one by one.

The two "Nil pointer occured" raises repeat the same message string with different codes. The page-maps manager has the same pattern. I'll route both through a small RaiseNilPointer helper that takes just the code. That removes the duplicated literal, but the helper has to produce the same message text, misspelling included, because anything matching on the message would otherwise break. I still need to confirm the helper's exact wording when I add or reuse it.

Nothing else in the cursor's logic changes. Bounds checks, the null-bit handling, the blob read with its terminator padding, and the checked arithmetic in GetDiskRecordSize all stay as they are. A few calls get re-wrapped because the longer names push them past the line limit. Other files that raise cursor codes by literal, if any exist, should probably switch to the names too, and I'll search for the numbers to find them.

Tests should pin the observable contract. An out-of-range FieldNo in GetFieldData and SetFieldData raises 10005 and 10006. GetFieldValue with no current record raises 10737, and SetFieldValue with both buffers null raises 10738. Setting a blob field raises 11589 with DirectAccess and 11591 without. RenameField raises 30345 for a missing field and 30346 for a name clash. A cursor with no field defs raises 11625 from GetDiskRecordSize. The nil-pointer cases should also assert the message text, so the helper is shown to keep it unchanged.